When the final bytes in a block writer's stdio buffer fail to reach the kernel during write-behind (for example because the disk is full), the failure needs to be reported clearly. The program should stop with a message naming the file and the system's error reason, rather than continuing as if the data were written.

WriteBehind currently calls FlushStdioFile(m_File) to push the stream's own buffer to the kernel before StartWriteBack queues the range from m_StartPos + m_WrittenBehind for m_Written - m_WrittenBehind bytes. I still need to look at what FlushStdioFile does when fflush fails, and whether it reports errno. If it gives no specific cause, a failed flush here would leave write-back starting on bytes that never arrived, and m_WrittenBehind would still advance. I want WriteBehind itself to check the fflush result and stop right there with a message that names the file and the errno text.

I plan to call fflush directly. I clear errno first and copy it right after the call, so the message is not changed by later calls such as GetStdioFileName. Some failures may not set errno, so I fall back to the plain text "write error" when errno is zero. This needs cerrno and cstring. Die is used for the stop. A test should fill the target, or use a stream that rejects writes, and check that the message names the file and gives the reason.